Loading large files and pictures costs more than the reads themselves. When a whole file is read, or a run of bytes is taken from a stream into shared storage, the buffer is zero-filled first and then overwritten. Writing into an in-memory stream zero-fills the grown part before copying over it. For multi-megabyte inputs, filling and first touching these fresh pages shows up clearly next to the actual I/O. Loading a picture from disk should cost about as much as reading it, with the same bytes and stream behaviour as today.

Today `readWholeFile` and `Stream::readShared` both build a `std::vector<std::uint8_t>` of the target size, which zero-initialises every byte. They then read into it and move it into `SharedBytes`. `MemoryStream::write` does the same on growth: it reserves with doubling, `resize(end)`s the vector (zeroing the new tail) and only then `memcpy`s the caller's data over it. Every byte that is about to be written gets written twice, and for a fresh large buffer the zeroing is also what faults each 4 KiB page in.

For the two read paths I'd rather not touch the vector at all. `SharedBytes` now keeps an aliasing `shared_ptr` to its data, so it can hold storage that never came from a value-initialised vector. I'll go through `SharedBytes::filledBy(count, fill)`, which should hand the callback raw storage to write into and wrap it afterward. I still need to confirm it doesn't initialise the bytes itself and doesn't leak if the callback throws partway through a read. `readShared` keeps its `remaining()` check before any allocation.

In `readWholeFile` I'll also ask the kernel for huge pages through `madvise(MADV_HUGEPAGE)`, but only over the whole 2 MiB-aligned blocks inside the buffer. The start is rounded up and the end rounded down, and buffers under four large pages are skipped, since the advice isn't worth it there. This has to happen before the read touches the pages, which is why it sits inside the fill callback. The call's result is ignored. It's a hint, and a system without huge pages simply reads as before. A zero-length file must still work: the size check returns early and `readBuffer` gets a count of zero. Mapping the file instead is the obvious alternative, but the slices would then depend on the file staying unchanged, so I'll stay with reading into owned memory. The startup hook `tuneHeapForLargeBlocks` in `main` probably complements this on the allocator side, and it needs a look to make sure they agree.

For `MemoryStream::write` I want to copy what overlaps existing bytes and append the rest. Appending within already reserved capacity never zero-fills. The one subtle case is a position past the end after a seek. That gap must still read as zeros, so I resize to `position_` first, then the overlap is `min(count, size - position_)`, which can't underflow. Capacity still doubles.

Tests should cover several `MemoryStream` writes: one fully inside the existing bytes, one straddling the end, one purely appending, and one after seeking past the end, checking the gap is zeros and the final size and position. They should also cover `readShared` content and the failure when too few bytes remain, and `readWholeFile` on both an empty file and one large enough to reach the huge-page path. The load benchmark should read a BMP from disk and touch every row, so it measures a real load rather than slicing bytes already in memory.